Several tests put a gtest assertion macro directly after an `if` with no braces. This one does it in the loop that checks recorded frames are consecutive. That form trips dangling-else warnings and style checks. The conditional checks should be braced so the tests build cleanly and read unambiguously.

Inside the loop over `recorded`, I check the scan number against the previous frame with `if (i > 0) EXPECT_EQ(...) << "frame " << i;`. The gtest EXPECT macros probably expand to something containing an if/else, so an unbraced `if` around them invites an ambiguous-else warning from compilers. It also makes the trailing `<<` message harder to read as belonging to the assertion. The same pattern appears in the zone editor, chart, scan decoder and param command tests. I am bracing all of them the same way so the cleanup stays consistent. In the param command test the brace goes on the inner `if` under an unbraced `for`.

I considered rewriting these checks so they need no condition at all, for example by starting the loop at 1. I rejected that because this loop also checks frame 0 for wholeness. The point is only syntax, so I wrap each body in braces and keep the condition, the comparison and the message text exactly as they are. Nothing about what is asserted changes, and these test bodies still check what they did before. No new test is needed. The check is that the files compile without the warning and the tests still pass.